When the minimum width of a text item is measured, the style sheet applies the item's style to the canvas but is not told which document data it is working for, and any outcome it reports is thrown away. Measurement should honour that outcome the same way painting, caret placement and draw-text preparation do, so that all these paths behave alike.

In ItemMinWidth, non-text items (StyleNo below zero) return their own min width before any style is applied, and that stays as it is. For text items, the code calls ApplyStyle on the style sheet with the canvas, text style, paragraph BiDi mode and the collection-PPI flag, and ignores what the call gives back. The style sheet's applying and drawing calls now take the calling data object and report whether the current step may go on, which probably lets a style handler see the data and stop work in progress. Here the data isn't passed and the report is lost, so measurement would carry on after the style asked it to end.

I'll pass `this` and hand the result to the same shared helper that the paint, caret and draw-text call sites use. Checking the result inline would work, but each call site would then decide for itself how to stop, and they could drift apart. The helper's header has to be included. A test should apply a style whose handler asks to end the step while a text item's min width is measured, and check that measurement ends as it does in painting. Non-text items should still return without touching the style.